The diagnostic, byte and string modes still behave worse than master mode. Received text in string mode is decoded as Latin-1, so Central European characters come out wrong. Characters that arrive outside any expected text are silently thrown away, with nothing counted or logged. A failed raw send can leave the transmit light on. If a slot tears down or closes the link while reacting to a status change or a received byte or string, the engine carries on as if nothing happened. These modes should end their sends and report errors the same way master mode does.

Today `diagnosticSend` and `rawSend` each finish a transaction by hand. They clear busy, set `stnReady` and `stOK`, and emit `OnMBMasterEndOfEvent`. On failure, `diagnosticSend` calls `masterEndWithPortError`. `rawSend` builds its own error ending: it sets `stnPortError` up front or after a failed write, then busy true, then `stPortError`, then the event. Master mode is moving to shared transitions (`endWithoutReply`, `awaitReply`, `endWithReply`) and drops `masterEndWithPortError`. So both functions here should end through `endWithoutReply` and `endWithPortError`. Then the three modes cannot drift apart again. `sendMasterFrame` no longer sets the port error state itself, so `endWithPortError` has to carry the whole error ending for every caller. That needs a look to confirm it sets the error states and emits the end event as before.

The second cause is reentrancy. Every `setStatusNow` and every emitted signal hands control to user slots. Those slots may close the port or destroy the engine. `setStatusNow` now reports whether it is still safe to go on, so each call gets an early return. The received-byte and received-string signals go through `survives`, which probably watches the engine through the `QPointer` now included in the header. Anything those emits need is computed before them: the received count in `receiveBytes` and the decoded text in `receiveString`. Nothing then touches members after a slot has destroyed the engine. In `receiveString`, a false result from `survives` returns at once, before the leftover count touches `m_receiver`.

For a failed raw write I emit `transmitIndicatorOff`, as `sendMasterFrame` already does. A previous successful send may have left the light on. A closed port never got as far as lighting it, so only the write-failure path needs this.

In string mode I decode the assembled bytes with `mb::fromWindows1250` instead of `QString::fromLatin1`. This is still one character per byte, stop byte included, but the upper half now maps the way the attached devices mean it. I keep the stop byte in the text as before.

Dropped characters should be visible. `receiveString` now walks the chunk by index so it knows how much is left. When it is not armed, it counts the rest of the chunk with `DiscardReason::OutsideFrame` via `countDiscard` and logs it under `lcLink`. After the stop byte has been handled and the handler has run, it does the same for the tail of the chunk, because those bytes predate any send the handler made. A zero count must neither count nor log, so a stop byte at the very end of a chunk stays quiet. Bytes before arming are discarded but never appended, which keeps the assembly clean.

Tests should check several things. A chunk with bytes after the stop byte raises the outside-frame discard count by exactly that tail. An unarmed chunk counts in full. A byte above the ASCII range decodes by Windows-1250 and not Latin-1. A slot that deletes the engine inside `OnMBReceivedAString` or `OnMBReceivedAByte` causes no further access. A failed raw write emits the indicator-off signal and ends with a port error. Diagnostic and raw sends still finish with busy cleared, `stnReady`, `stOK` and one end event.